With the debug switch on, the debug executor installs its step hook for every run. At each reached line it copies the file name and position and raises the line notification, even when no line or idle callback is set and no step or pause is pending. Scripts run with debugging merely enabled are therefore slower than on the plain executor for no benefit. Also, pausing with the switch on but no idle callback does not pause the run at all. Runs that nobody follows should cost what plain runs cost, and such a pause should still work.

Today `WantsStepHook` returns `debugEnabled_`, so the switch alone decides whether the hook runs. `StepHook` then looks up the line record and copies `fileName`, `sourcePosition`, `row` and `column` into members on every reached line. It calls `SourceChanged` unconditionally. `Pause` with the switch on just sets `mode_` to `dmPaused`. The wait loop in `StepHook` only spins while `OnIdleCall` is set, so without an idle callback nothing waits. The run keeps going with the mode left at paused.

I want tracking to depend on whether someone follows the run. That means a line or idle callback is set, or the mode is not `dmRun` when the run starts. I compute this in `WantsStepHook` and remember it in `tracking_`, which has to be mutable because the override is const. `StepHook` checks `tracking_` instead of the switch. It only calls `SourceChanged` when stepping is active or `OnSourceLine` is set. To avoid the string copy per line, I keep a pointer `current_` into the debug data's positions. The `Current*` accessors then read through it, with an empty `noFile_` string and zero values when it is null. `ForgetTracking` resets it.

`Pause` follows the same rule. It may wait in the hook only if the switch is on, an idle callback exists, and either no run is in progress or this run is tracking. The not-running case matters because a pause set before `Run` makes the mode non-`dmRun`, so `WantsStepHook` will install the hook. In every other case it falls back to `TPSExec::Pause`, so the run returns paused and the next `Run` resumes it.

Holding a pointer into the debug data has one edge. A handler may load another script, which frees that data. So `SourceChanged` copies the `DebugPosition` before calling `OnSourceLine`, and the handler gets values that outlive the load. The idle loop also has to stop once the run is no longer `Running`. Otherwise a handler that loads a new script leaves the loop spinning on a dead run. I still need to check that `ClearDebug` and container loading reach `ForgetTracking`, so `current_` never dangles afterwards.

The header comments about the switch, `Pause` and the current line need rewording. Tests that read `CurrentRow` must now set an `OnSourceLine` to be followed. The stop-while-paused test's rerun needs an idle callback that resumes instead of none. The pause test should cover two cases: the switch off with callbacks set, and the switch on with nobody following. In both, `Run` returns paused and then finishes on the second `Run`. No lines are logged and no idle calls happen. `OnStep` still hears every instruction, `CurrentRow` is zero, and the mode stays `dmRun`.